Two file-command tests, the one checking that saving over an existing file asks first and the one checking that saving content the file format cannot keep asks first, each set up their document the same way. They open a file through File > Open so the save dialog offers that name again, optionally make the window untitled, type into it, and read the caption. This setup is repeated word for word in both tests. I want it to live in one place so the tests stay in step and new tests can reuse it.

Both savingOverAnExistingFileAsksFirst and savingWhatTheFileCannotKeepAsksFirst write a file, set session.user.files to that path, and call session.Choose with "Open". When untitled is true they set the active form's caption to "Document 1". Then they type "typed " into the active text with QTest::keyClicks and keep session.ActiveCaption() as caption. The two copies differ only in the variable that holds the path, existing in one and opened in the other. Only the first copy carries the comment saying that opening the file is what makes the dialog offer its name again.

I'll pull this into a helper in the anonymous namespace next to prepareDocument. It takes the session, the path and the untitled flag, and returns the caption, since both tests assign that to a const. I'll move the comment onto the helper so the second test also documents why it opens the file instead of starting from a fresh document. I'm keeping the untitled branch inside the helper rather than leaving it at each call site. Otherwise the caption would be read too early, because it has to be read after the caption change and the typing. Passing untitled keeps the order fixed.

After the helper runs, each test still sets session.user.files again for the save dialog, to existing in the first test and to target in the second. The helper overwrites that list, so those later assignments have to stay where they are. The test expectations themselves do not change. The existing data-driven cases (Save versus Save As, titled versus untitled, each answer) should pass unchanged. That is how I confirm the setup is equivalent, including the untitled case where the caption is "Document 1"-based.